The pay run's option and number caches carry their own hand-written hash for column names, while the database layer already has a text hash used for its own text-keyed maps. Two hashes for the same job means duplicated code that can drift apart. The caches should use the single shared text hash instead.

Right now TCountPayTrxObject::OptionNameHash::operator() is defined out of line in this file. It memcpys up to the first and last eight bytes of the name, multiplies each half by a constant, XORs in the length, and mixes the result. That is a small private copy of work that db::hashText already does for the database layer's maps. hashText is only declared in a header private to that layer, though, so the engine cannot reach it from there. I am moving its declaration into the public value header, next to Value, and leaving TextHash in the layer's header pointing at it. The class header then includes platform/db/value.h, and OptionNameHash's operator() becomes an inline call to db::hashText.

I keep OptionNameHash instead of using db::TextHash directly, because TextHash takes a const std::string&. The transparent lookups in keptOptions_ and keptNumbers_ need a string_view overload with is_transparent. Once the out-of-line definition is gone, nothing here uses <cstring>, so that include goes. Lookups should behave the same, and only the bucket spread changes. A test should check that companyOption still returns the kept value for names shorter than eight bytes, exactly eight, and longer. It should also confirm that a string_view lookup finds an entry inserted under a std::string.